The two picture conversion entry points, the streaming JPEG route and the generic one, each carry their own copy of the same set of catch clauses. Those clauses decide which failures become a failed result for that one picture and which ones end the whole build. Both routes have to follow the same policy. Today that policy lives in two places that can drift apart without anyone noticing, and a later edit to one is easy to miss in the other. I want a single statement of the policy that both routes share, with no change to what either route returns or throws.

ConvertPicture and ConvertPictureGeneric both run their real work inside a try block. Each is followed by an identical chain of handlers. A WriteError whose FolderFault() is true is rethrown, so a broken output folder stops the build. Any other WriteError becomes Failed(e.what()). std::bad_alloc becomes Failed("out of memory"), and any other std::exception becomes Failed(e.what()). The NUL-byte checks at the top of both functions sit outside the try and return early. The two handler chains are identical, clause for clause.

I'll pull the handlers into a small function template in the anonymous namespace. It takes a callable, invokes it inside the try, and returns its ConvertResult. Each entry point then returns the template's result with a lambda that captures by reference. I'm choosing a template over std::function so there's no allocation or type erasure. That matters because bad_alloc is one of the cases being handled, and I don't want the wrapper itself to allocate before the try begins. A macro would also work, but it would hide control flow.

The lambdas need an explicit ConvertResult return type. The streaming body has several return statements, and they may not all deduce the same type. Handler order still matters: WriteError has to be caught before the general std::exception, and I'm keeping the same sequence. The rethrow has to stay a bare throw inside the catch, so the original exception keeps its type and escapes to the caller. Everything the lambda uses must outlive the call, which it does because the call is synchronous. That includes `out`, computed before the lambda in ConvertPicture, and `thumbnail` in the generic one.

Behaviour should not change, so the existing tests should still pass. It's worth making sure some test covers both routes. A folder fault should propagate out of each route, and an ordinary decode or write error should come back as a failed result carrying the exception's message. The test front-end recorder has separately moved into a shared header, but that is independent of this refactor.